The FTP session API is reached through integer session numbers and free functions such as `ftp::open(7, ...)` and `ftp::sendFile(7, ...)`. Callers have to pick a number and keep it unique, and the number leaks into every call. Sessions should instead be plain objects that a caller owns and drives directly. This wire-count test against the logging servers has to move to the new form, and its command counts must not change.

Today the wire-count test opens session number 7 on each peer. It asks for the current directory, makes and enters "d", sends two files with an explicit `false` final argument, and closes session 7. The session layer is moving away from a global table keyed by integers toward session objects that carry their own state, so these free functions are going away. I'm switching the test to build a local `ftp::Session`, call `open` on it with the peer's host, user, password, passive flag and port, and call the same operations as methods. `sendFile` now takes only the local path and the remote name. Its trailing boolean probably chose background sending, which the new model seems to drop in favour of a progress watch. I still need to check that the default behaves like the old `false`.

The thing to protect is the wire count itself. The commands on the wire must stay the same: greeting, USER, PASS, PWD, MKD, CWD, then TYPE, PASV with its data connection, and STOR with its final reply for each send. If the object form adds or drops a command, the counted expectations catch it. The test still calls `close` explicitly before counting, so the server sees the session end before `receivedCommands` is read.